Conversions can only write the whole run. Users need to restrict the output to the rows that fall inside a time window, and they also want a CSV table as an output format. Every other output of the run (summary, limit sheets, chart) should then cover the same rows as the table, so the figures agree with each other.

Today a ConversionRequest chooses among Table, Workbook and None as its output. It carries the files, the options and optional limitRules, and nothing in it narrows which rows are written. ConversionResult gives back only the run. To support windowed output I add a TimeWindow to the request and a fourth format, Csv, which writes the table as CSV through csv_table.hpp. The result gains a RowRange that reports which rows the window held, or every row when no window is given. A caller can then build the summary, chart or report over exactly the rows the table held, rather than working the range out again from dates and possibly getting a different answer.

The conversion code has to resolve the window to a RowRange, and the request's comment already says it sets options.rows from it. WorkbookOptions gains a matching optional rows, so the workbook's limit sheets are also worked out over that range. The CLI Options probably need a way to express the window, and callers that read the result should use its rows. Tests should check that an empty window yields every row, that a window writes only the rows dated inside it, and that the returned rows match what the CSV and workbook outputs contain.